When the display goes away under a running program, such as a lost X session or a closed remote desktop, the program should still end the way an operator's close ends it. The radio gets unkeyed, workers stop and pending files are written or reported lost. Nothing may touch the vanished window system or wait for an answer.

Today this class has OnClose, which saves the window placement and bar state and then stops the workers through the app with kWorkerStopWait. It runs CSettingsFileCheck::CheckAtClose and CPendingWrites::AtClose, then sleeps 500 ms. EndBySignal marks the signal case so boxes are skipped, but it still goes through close() and the event loop. Without a display, saving placement or the wait cursor would speak to a window system that is gone, and no loop can run. I'll split the non-window part of OnClose into EndWork so both paths share it. EndWithoutDisplay sets the closing and signal flags and cancels radio waits. It calls a new virtual, LetGoWithoutWindows, so a derived frame can end the Transmit dialog's transmission without closing its window, then ReleaseRemoteControl, and then calls EndWork.

IsEndingBySignal now also covers the display-gone case, so AtClose asks no questions. The derived ReleaseRemoteControl must skip its nested event loop when platform::displayGone() is true. main registers onDisplayGone. A test should check that the program ends by its own exit, not a signal, and that pending writes land.